When the forbidden-words list can't be read (for example, the path is a folder), the message goes out without the words check, and nothing says why. Make the reason visible: a debug line in the parlumo.numbers logging category should say that reading the forbidden words failed and that the text goes unchecked. Pin this down with a test so it doesn't silently regress.

Today readForbiddenWords returns an empty list for a missing file and for a path it cannot read, such as a directory. The existing test only checks that empty result. An empty list means the text is sent unchecked, which is the intended fallback. But a user or support person reading the debug log gets no hint that the check was skipped. The trace belongs on the numbers category, probably next to the other text-file helpers, and should say which step failed and what that means: "reading the forbidden words (the text goes unchecked) failed". A reason from the file layer may follow, so the test should only check the start of the line. Whether a plain missing file should also be traced needs a look. That is a normal case, so I'd keep it quiet and only trace a real read failure.

In the test I create a folder named folder.txt and install a message handler that records the category and the text. I enable only parlumo.numbers.debug through filter rules, call the reader, then clear the rules and restore the previous handler. Then I assert exactly one line was captured and that it starts with the category followed by that phrase. The count of one guards against duplicate or unrelated messages. The global pointer to the captured list is reset after the call so other tests stay unaffected.